On a whole memory dump of about a million rows, zooming and dragging the chart is slower than it should be. Every frame walks every sample in view to find each pixel column's least and greatest value, and a single wheel step can draw the same frame twice. Frames need to cost what the screen holds, not what the file holds. The curves must stay exactly as they look now, with gaps still shown where the logger was off.

Today FillGraph calls zan::Decimate over the samples from `from` to `to`, so a whole-file view touches every sample on each redecimation. I want to build a block summary of the series once, in SetData, after clearing the old one. Grow then extends it in place as live readings arrive. FillGraph will ask summary_.Decimate for the buckets, which should reuse whole blocks inside a column and walk only the partial edges. That gives the same min and max per column. Recomputing on every view change is the cost I'm removing, and a full rebuild in Grow would be wasteful for streamed data. The gap test has a related flaw: it compares `i - lastFull` columns times the width against gapSeconds_. When columns are wider than a gap, two adjacent full columns get split by NaN. Only the empty columns between them prove the logger was off, so the count must be `i - lastFull - 1`.

Redecimate and SetLanguage use replot(rpQueuedReplot), and the wheel also draws at once, so a frame can be drawn twice. A zero-interval single-shot QTimer, stopped on beforeReplot, lets an earlier drawing replace the queued one. A test should build a long synthetic series with an hour's gap and check that each column's min and max match a plain walk, with NaN only at the gap. The bench should also time the summary against the walk.